The import tests still name database kinds with bare strings such as "SQLite", "PostgreSQL", "MySQL" and "SQL Server". They pass those strings to open_database and compare them with the importer's db_type. The production side is moving to a typed database kind, so these tests no longer fit it. The tests should carry the typed kind everywhere: in the targets, in the DDL quoting kind and in the importer comparisons. They should still check the user-visible text, including the "Importação concluída para …" box and the summary's kind, against the same display names as before. Failed assertions and traces should stay readable.

In this import test file, the Target hierarchy returns a std::string from db_type() and from ddl_kind(). SqliteTarget returns "SQLite", PostgresTarget returns "PostgreSQL", MariaDbTarget returns "MySQL", and both ODBC targets return "SQL Server". OdbcPostgresTarget also overrides ddl_kind() with "PostgreSQL", because its server understands PostgreSQL quoting. admin() passes db_type() straight to open_database. The string is used in other ways too: it is compared with the parsed summary's db_type, concatenated into the expected completion box text, given to SCOPED_TRACE, and compared with importer.db_type.

The need comes from the kind becoming an enumeration, DatabaseKind, with values kSqlite, kPostgres, kMysql and kSqlServer. The importer's db_type and open_database's first parameter probably take it now, so the string-returning virtuals stop compiling or stop comparing meaningfully. I am changing both virtuals to return DatabaseKind. The default ddl_kind() still returns db_type(), and the PostgreSQL override still returns kPostgres.

The user-facing text does not change: the message box still says "SQLite", "SQL Server" and so on. Where the tests compare against that text, I call display_name(kind) rather than hard-coding names per target. That way the test checks that the box uses the same naming the production code exposes. One option is to keep a string alongside the enum in each target, but that would duplicate the mapping and could drift from it. display_name appears to return something that is not a std::string, likely a string_view or const char*. In the concatenation for the zero-rows box I wrap it in std::string(...), because operator+ with a string literal needs a string on one side. When it is compared to the summary's std::string field or to a literal, EXPECT_EQ can probably use it as it is. SCOPED_TRACE accepts anything streamable, so it takes display_name directly.

Comparisons between enums inside assertions need a printer. Without one, gtest prints failures as raw bytes or integers. So I include the shared DatabaseKindPrinter header from the support directory. It is probably a PrintTo for DatabaseKind built on display_name. The companion test files include it too. The ServerCase file's PrintTo and case_name switch to display_name, except that MySQL still maps to "MariaDB" in test names.

There are a few edge cases. Both ODBC targets report kSqlServer, but their DDL kinds differ: OdbcSqliteTarget inherits ddl_kind() equal to kSqlServer, and OdbcPostgresTarget gives kPostgres. The comment about the SQL Server path reaching SQLite or PostgreSQL stays accurate. In the BracketQuotedStatementFailsEveryRowAlone test I assert on display_name(importer.db_type) against "SQL Server". That keeps the literal check of the visible name, and it also exercises the display mapping for kSqlServer. An alternative is to compare with DatabaseKind::kSqlServer directly. The summary check in TableHoldsExactlyTheRowsTheSummaryCountsAsImported depends on s.db_type staying a parsed string, and it is compared against the display name.

The other files need the same treatment: HostileNames::check, quote_identifier calls, row_count, expect_next_import_works, and the fake connection's import_rows default kind. The tests should pin down three things. open_database accepts each kind. Quoting uses the DDL kind. The completion message and summary still print exactly "SQLite", "PostgreSQL", "MySQL" or "SQL Server" for the right kind, including the zero-row message "Linhas importadas com sucesso: 0".